An undo of the last run should check and take back each item against the plan the run carried out, including when an interrupted run is taken up from its journal. Today the last run keeps only its done items. The plan is gone, so the undo cannot consult it.

The last-run holder keeps what an undo may take back, in plan order, as `_done`, along with `_journal`, `_folder` and the start time. Its comment describes the done items as being in plan order. `take_back_run` and `still_as_run_left` are to take the `RenamePlan` alongside those items, so the holder has to keep the run's plan as well. I add a `_plan` member. `carry_out` sets it from the plan it was handed, or to an empty plan when nothing was done. `take_up_newest` moves it out of the recorded run, which now carries the plan as it was recorded before the run began.

Clearing is the edge case. A plan left behind after `_done` is cleared would be stale. In `take_back`, the undone-already claim clears `_done` and resets `_journal`, and the path where `_done` ends up empty resets `_journal`. Both places should clear the plan too, so I fold the three clears into one noexcept `_forget`. Tests should pin that an undo after a partial or stopped run still finds the right items by their place in the plan. The take-back tests should pass the same plan that was carried out.